The test helper that wraps the plug-in processor is named `Engine`, and that name now clashes with the DSP engine class. It also misleads readers: the helper drives the whole processor, with its power switch, host bypass, latency reports, published meters and channel layouts, not the engine alone. Tests need two distinct harnesses: one that exercises the processor the way a host does, and one that drives the engine directly. The gain-reduction tests, which read the meters the processor publishes, should use the processor harness under a name that says so.

The shared fixture header now includes `engine/Engine.h`, so the test helper class `Engine` collides with the real `Engine` type. The helper gets renamed to `ProcessorUnderTest`, and a separate `EngineUnderTest` is added for engine-only checks. Each test file has to pick one. These gain-reduction tests read `processor.vcaReduction` and `processor.fetReduction`. They also toggle `Params::power` and call `processor.processBlockBypassed`, and both of those live in the processor rather than the engine. So here the right choice is `ProcessorUnderTest`, not the engine harness.

The work in this file is mechanical. The `compressHard` signature changes. So do the `std::function` type in the `Case` struct and the two lambdas, "poweR power on" and "host bypass", plus the two places that construct the harness with `(2, rate, block)`. The constructor's new trailing `presets` argument defaults to `Presets::none`, so these calls keep their meaning and, as the fixture comment says, write no preset folder. Only tests that open an editor need `Presets::userFolder`, such as the thread tests, and nothing here opens one. I'm deliberately not switching to `EngineUnderTest` here. It has no processor member and no meters, so these tests could no longer express what they check.

There is no behaviour to add. The assertions stay exactly as they are: the reduction is below -3 dB before either path, and it reads zero while the engine doesn't run. The second test, that the reduction falls back to zero within the release, keeps its -6 dB and -3 dB preconditions. If they all still pass after the rename, that confirms the processor harness processes and publishes just as it did before.